Retrieving the page and publishing it are moving toward finishing later, from the event loop, instead of finishing before the call returns. The entry-deletion flows are not ready for that. Delete Last Entry and the auto-delete of the edited page carry on right after asking for the page, so they may work on a stale or missing base copy. They need to wait until the fetch has really ended and act only if it succeeded. The goal is that the server page is never overwritten with an older one.

Today deleteLast calls m_hooks.retrievePage(false) and then checks settings().pageRetrieved right after it. deleteEntries calls it too, but checks nothing. After asking for the page it goes straight into reading the edited page file. Both rely on retrievePage having finished before it returns. Once retrieval ends later from the event loop, that check reads a flag that has not been set yet. deleteLast would then stop silently, and deleteEntries would trim a file the fetch has not refreshed. The comment in deleteLast names the real risk: cutting the older base copy could publish a page older than the server's.

I'll give retrievePage a completion callback, a std::function called once the fetch has ended, whether or not it succeeded. Callers then read pageRetrieved inside the callback. I could have polled, or connected to a signal on the publisher. A callback is simpler for a hook interface that tests implement with small local versions, and an empty callback stays valid for composeEntry, which has its own follow-up path.

The work after the fetch moves into deleteLastRetrieved and trimEditedPage. Each path either calls the helper directly when the page is already retrieved or passes it as the continuation. deleteEntries no longer needs lastEntry as a reference, so it becomes a plain bool, and deleteNewestEntry can pass false directly.

Every implementer of the hook has to change too: the window's hooks, the CLI hooks, and the test hooks. The callbacks capture this, so the owner must outlive a pending retrieval; the window side probably needs a QPointer guard.

Tests should pin down three things. A deferred retrieval runs the deletion only after the callback fires. A failed retrieval deletes and publishes nothing. An already-retrieved page deletes right away.